When a drawing is saved as DXF, every character beyond the 16-bit range (emoji, rare CJK, historic scripts) is written as "?". That loses text. It also merges layers: a layer named "A" followed by an emoji ends up as "A?", and if two names differ only in such characters, one of them gets renamed with a "_2" suffix. These characters should be written so they read back exactly. Our own reader and other DXF programs that decode "\U+XXXX" escapes should both recover them, and layers that differ only in such characters should stay distinct.

Today DxfEncode writes characters of the ANSI_1252 code page as bytes and every other character as "\U+XXXX". Anything at or above 0x10000 becomes a single "?". The text round-trip test matches this. Its random generator stays below 0xFFFE, and it pins down that "a" plus an emoji encodes to "a?". Layer handling follows the same rule: FoldedName maps such characters to "?" so that the renaming logic sees names as they land in the file. That is why "L😀" and "L😁" collide today.

The escape has only four hex digits, so a code point beyond 16 bits does not fit in one. The obvious fix is to write the two escapes of its UTF-16 surrogate pair, for example "\U+D83D\U+DE00" for U+1F600. Other programs decode that pair too, so it reads well outside our code. I prefer this to a longer escape form that other programs would not recognise. DxfDecode then has to join a high surrogate escape followed by a low one back into a single UTF-8 character. It probably already decodes lone "\U+D83D" somehow, and I need to check what it does with an unpaired surrogate, so that it still yields valid UTF-8.

Once this is in place, the "?" branch in FoldedName and the comments about it in the header and in ProcessLayer's renaming description have to go. Names that differ beyond 16 bits then stay apart, and "L?" folds to "L", which collides with a plain "L".

For the tests, the generator should draw one character in eight from 0x10000 upward. The tricky parts should include "D83D", "DE00" and a raw emoji, so that literal hex text next to an escape is exercised. Fixed cases should cover the lowest code point beyond 16 bits, the highest one (U+10FFFF → "\U+DBFF\U+DFFF"), and the emoji. Each of these should encode to the pair and decode back exactly. At drawing level, a save and reload should keep an emoji layer name separate from "A".